The status bar controller's test suite has one case that is not really a check. It renders a handful of battery situations into PNG files under the build directory so that people can open and look at them. It leaves files behind on every run, and it depends on a particular font being installed. Beyond the saves succeeding, it only asserts the icon height. I want that case gone. The suite should keep only tests that verify behaviour and do not write into the build tree.

The case is WritesTheRenderedItemsForATableOfSituations, whose own comment says it renders the item "for people to look at". It walks five situations: battery at 85 and 15 percent, charging at 62, charged at 100, and a dark-style 97. For each one it sets the fake battery and appearance, calls refreshContentWithData and paints host.drawer(22) plus host.title onto a 140×22 panel. It then saves the panel to AMPRA_BUILD_DIR/statusbar-items, creating that folder with QDir().mkpath. Its expectations are only that each save succeeds and that the icon is 22 pixels high. So it fails mainly on file-system trouble, and it leaves images in the build directory across runs. It also asks for "DejaVu Sans" by name, which only shapes the picture and tests nothing.

I am deleting the case outright rather than moving the output into a QTemporaryDir. A temporary directory would stop the files from piling up, but the images would vanish before anyone saw them, and the purpose of the case would be lost. I am also not turning it into a golden-image comparison. That would break on font and rasteriser differences without pinning down anything the neighbouring cases don't already cover. The icon height is the one real assertion it holds. I should check whether another case still asserts the drawer's output size for 22, and add that check to an existing case if nothing does.

With the case gone, the QDir and QPainter includes have no other users in this file, so they go too. QTemporaryDir and gmock stay, since the fixture presumably still uses them. The rest of the suite, including AThemeChangeRedrawsTheIconAtOnce, stays untouched. The statusbar-items folder that earlier runs left under the build directory will stay there until a clean. Nothing in the build should depend on it, but I will search for references to that path to be sure.